While a long answer streams in, the chat window stutters and slows down more and more as the answer grows. The cost of showing each streamed piece rises with the length of the answer so far. Streaming should stay smooth and the window should keep repainting, however long the answer gets.

Today, every time the streaming last message changes, onChanged in ChatView calls row->setMessage with the whole message, then rowChanged. Because the row keeps its copy of the text, the next delta that grows the model's text finds it shared and has to copy all of it. A long answer is therefore copied whole once per delta. I want the row to take the message at most once per frame, when it would be drawn anyway. So in the header I add a single-shot QTimer, an optional QUuid naming the pending streamed message, and a private method that does the deferred take. Rate-limiting in the model would be the other option, but the copy happens because the view holds the text, so the view is where the fix belongs. This path applies only while isStreaming is true and only to the last row. Replaced rows and other changes still update at once.

Ordering needs care. Any append, removal, row replacement or ordinary change must first flush the pending text, so nothing lands out of order or on a stale row. The deferred take looks the message up by id and checks that the row still shows that id. It also flushes the parts view, so the text is drawn right away and not a frame later. Tests that wait for a row to show streamed text now also have to wait for the pending text to clear, so I expose hasPendingStreamedText for them. The tests should confirm that the last row still ends up with the full final text, and that nothing stays pending once streaming settles.